HelpEngine has a static accessor, window(), that hands out its internal help window. The comment on it describes it as returning the window or nullptr, and it seems to exist only so tests can look at the viewer after a topic or the contents are shown. That puts a test hook into production code and ties the tests to how the engine keeps its singleton. I want this accessor gone from the engine's public interface. The help window tests and the F1 tests for selection and tool windows should keep checking the same things, but they should find the open help viewer the way a user would see it, as a top-level window.

Right now HelpEngine::window() just returns instance(). Its comment says the result is the help window, or nullptr before first use or after the window's owner was deleted. In the code I know, only tests call it. The help window tests use it after showTopic and showContents. The F1 tests for the selection windows and the tool windows use it to read currentTopicId(). One tool test also deletes the window through it so later tests start clean. Because of this, the engine's header has a method that carries no behaviour of its own. It only exposes internal state for inspection.

The tests do not really need the engine to hand over its singleton. The HelpWindow they care about is an ordinary top-level widget, and the existing comments and code suggest it has the object name "HelpWindow". The test helpers already include a topLevelWindow<T>(name) lookup in TopLevelWindow.h, so I can use that. In each affected test file I will add a small helper in the anonymous namespace, helpWindow(), which returns topLevelWindow<HelpWindow>("HelpWindow"). All calls to HelpEngine::window() then become helpWindow(), and I can delete both the declaration and the definition from HelpEngine. I also thought about making instance() public, or adding a friend test accessor. Either one keeps the coupling I am trying to remove, so I am not taking that route.

The hardest case is StaysUsableFromAModalDialogAndSurvivesItsOwner. There the help window is parented to a QDialog, and the test expects a null result after the dialog is deleted. The lookup has to return nullptr once the window is destroyed. When the parent is deleted its children are deleted synchronously, so the window should drop out of the top-level list straight away. Still, I need to check that topLevelWindow returns null when nothing matches rather than failing an assertion. I also need to check whether a widget parented to a dialog still counts as a top-level window. It should, because the window is its own top-level and only owned by the dialog, but I want to confirm that. A second concern is having more than one HelpWindow alive at once. The tool test ends with delete helpWindow(), and that cleanup still matters for the lookup to stay unambiguous.

No production code depends on window(), so taking it out of HelpEngine.h and the .cpp only affects the three test files. I will grep the project to be sure there are no other callers. The helper is copied into each test file. That is tolerable for three lines, and it keeps every file self-contained.

None of the assertions change. The tests still pin down that showTopic and showContents create a visible viewer, that the viewer shows the expected topic id, that the contents tab is the current one, and that index search still works. The modal test still pins down that the window follows its owner's lifetime and comes back on the next showTopic. If all of that still passes through the name-based lookup, the observable behaviour has held without the accessor.